The service now does its start-up work, such as starting the pipe listener, on a start-up thread of its own, and the port session runs on its own thread too. Two problems follow. A controller can be told the wrong state: after STOP, the service may report STOP_PENDING and then STOPPED at once, and the controller sees STOPPED instead of the handler's STOP_PENDING. The lifecycle tests also race with the start-up thread. The controller should always get the handler's own answer, and the tests should be deterministic.

Right now `deliver_control` runs the handler and then copies `ctx.status` into the reply under `g_mutex`. That is the last status anyone reported. It used to be effectively the handler's own report. Now the service main and the start-up work run alongside the dispatcher, so another thread can report again between the handler returning and the copy. The clearest case is STOP: the handler reports STOP_PENDING, the service main follows at once with STOPPED, and `control(STOP)` may return STOPPED. The tests expect STOP_PENDING.

Holding `g_mutex` across the handler call would not fix this, because `set_service_status` takes the same mutex and would probably deadlock. Instead I mark the context as in-handler before calling the handler and clear a `handler_reported` flag. In `set_service_status`, if we are in the handler and the call comes from the thread that runs `dispatch`, I keep a copy of that report. The reply then uses the handler's report when there is one and falls back to `ctx.status` when the handler reported nothing. The thread-id check matters: a report from the service main during the handler window must not count as the handler's answer. So `dispatch` records its own thread id in the context, and the file needs `<thread>`.

The tests must wait for the asynchronous work rather than assume it is done. Before pausing, the pause test waits until `pipe_calls` reaches 1. In the failed-status-report cases, the start-up thread exists only once START_PENDING was reported. The listener is therefore expected only when the failing state is RUNNING, so I wait for 1 pipe call in that case and 0 otherwise, then reset `pipe_calls` between cases. The debug-hold test waits for a recorded port name as well as the pipe call, since the two come from separate threads.